When SPIM runs behind a shell script, or the dynamic loader otherwise refuses the instruction-counting library, the loader's "cannot be preloaded" error lands in SPIM's standard error. The runner then takes that error for SPIM's own output. That text should be dropped, so that SPIM simply runs uncounted.

Today SpimProcess::run drains SPIM's standard error into r.load_err once loading is over, and keeps whatever it finds. Suppose the job has a preload library but the program behind job.spim is a script. Then ld.so tries to preload the library (opened as /proc/self/fd/7) and cannot, and it prints an "ERROR: ld.so: object ... cannot be preloaded" line. That line looks like a SPIM complaint. Checking the library's ELF class and machine at discovery time catches the wrong-architecture case, but not the case where the library lands in a shell and not in SPIM. So I also have to strip the message afterwards.

I call drop_loader_complaint on r.load_err right after the load-phase drain whenever m.job.preload is non-empty. I call it again after the wait when the run never loaded (!r.loaded), because then the complaint only shows up after the process ends. The helper removes only a match that starts a line, and the whole line with its newline, so real SPIM output stays. The test should wrap spim in a /bin/sh script and expect a clean exit with status 0 and counted false.